A service call has a cap on how big a reply it accepts, but the cap does not protect memory. Whether the server states a length or streams chunks, the client takes in whatever arrives and only checks the size afterwards. A very large or endless reply can therefore fill memory before the call fails. I want a reply over the cap to fail with the usual "larger than N bytes" notice, and the client to hang up soon after the cap is passed rather than after reading everything. A reply of exactly the cap must still succeed.

Today the in-memory body of a call is a plain buffer that grows with each chunk, and the limit check comes later on this thread. Qt reads the socket on its own network thread. With no bound on that reader, it pulls in data as fast as the peer sends and queues all of it for us. So even a check that fires on the first oversized chunk is too late: the network thread may already hold hundreds of megabytes. That is why an endless reply fills memory before the size limit is ever looked at.

My fix has two parts. First, I give the reply a bounded read buffer, 256 KiB, so Qt stops reading once that much is waiting. Backpressure then reaches the TCP socket and the sender stalls. Second, I check the limit before appending, not after. I'll put that in a small `keep` helper on `HttpCall::State`. When the buffer size plus the chunk would exceed the limit, it marks the attempt aborted with `HttpFailureKind::BadResponse` and the too-large message, marks it not retryable, and clears the buffer. A limit of 0 still means no limit. Checking before adding means the body never goes past the limit, and a body of exactly the limit passes.

I could have relied on Content-Length alone and refused early from the headers. That misses chunked replies, which state no length, so the streaming check is needed anyway. Once the streaming check is right, the header check adds little. Error pages also get a byte count of what was dropped, so they don't pile up in memory either.

Edge cases the test should cover:
- a chunked reply of exactly the cap, which must succeed with the full body and no notice;
- one byte over the cap, both chunked and with a stated length;
- 256 MiB in both forms.

For the failing rows, the test should check four things. The failure kind is `BadResponse`. The message contains "larger than 1048576 bytes". Exactly one notice appears, reading "API网络错误:" plus the description. The server must see the reply end, with `QTRY_VERIFY_WITH_TIMEOUT` at 30 s.

To show that we hang up early, the test server has to count what it actually hands to the connection. The existing fake hosts probably can't stream 256 MiB with backpressure. So I'll write a small cpp-httplib server on its own thread. It serves a valid JSON array of the requested size ("[", spaces, "]") in 64 KiB pieces. It adds to an atomic count only after `sink.write` succeeds, and it sets an atomic flag when the provider finishes, whether the reply was sent or cut off. I set keep-alive max count to 1 so that `stop()` in the destructor doesn't wait out an idle connection.

The test's assertion on the count has to allow for kernel socket buffers and Qt's read buffer on top of the cap. So the bound is loose: less than 64 times the cap. That is still far below 256 MiB, which is the point.

The test points `primaryApiBase` at this server and sets `apiMaxReplyBytes` to 1 MiB. It calls `get_config` through `getApiDio()` and waits up to 30 s for the outcome. I also need to add the new slot declarations and the includes for httplib, atomic, string and thread.